The conversion benchmark only times runs that go all the way to the end, so nobody can tell how long pressing Cancel actually takes. A cancel that drags on longer than simply finishing would go unnoticed. I want the engine-alone and Convert-button measurements to also cover a cancel early in the matching and one as drawing begins, and the cost of a first conversion in a fresh process. The benchmark should also stop restarting itself with a special heap setup, since the program itself no longer does that and the timings should match how it runs.

Today the benchmark times two things for each of three art modes on a 4000 x 4000 photograph at text height 6. One is ConvertThreadProc driven by a FakeHost. The other is a real click on IDC_CONVERT in CAsciiArtDlg, followed by a processEvents for the repaint. Both run to completion every time. Before anything else, main calls pixel_memory::RestartWithHugePageHeap and KeepFreedBlocksInHeap. The first re-executes the process with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. The second pins the heap to one arena, disables mmap and raises the trim threshold. Those functions are going away: pixel_memory's Allocate now calls madvise with MADV_HUGEPAGE on the whole huge pages inside each block. So the two calls must leave this benchmark's main, and the other benchmarks' mains, along with the unit tests that probed the restart.

Dropping the kept-freed-memory setting changes what a first conversion costs, because fresh pages get touched again. The timed loop only sees repeated runs. So I want the first conversion measured in a child process started for that purpose. main checks argv[1] against the first-conversion flag, runs the child path and deinitialises FreeImage. Otherwise it registers the first-conversion benchmark with the photo path after the usual ones. QApplication, AfxEnableControlContainer and FreeImage_Initialise come before that check so the child has the same setup. The probable reason the child starts this way is that it then runs as a fresh process, with no earlier conversion in it.

For cancels, I parameterise both benchmarks with a second argument: none, at a tenth of the matching, or at the first drawn row. Running every cancel point for every mode would triple the run time for little gain. So ModesAndCancels keeps the three modes uncancelled and adds both cancel points for black-and-white only, with ArgNames so the results read as mode and cancel.

On the engine side, FakeHost already counts progress reports. I set its cancelFromReport to rows / 10 or rows + 1, where rows is kSide divided by the glyph height of ' '. The rows + 1 is meant to land on the first report after the matching rows, which is presumably the first drawn row; I should confirm how FakeHost numbers its reports. Zero means never. This is set while timing is paused, so only the conversion itself is measured.

On the dialog side, I can't cancel before the click, and convert->click() doesn't return until the run ends. So the hook is a singleShot(0) timer, which fires once the run's own message loop turns. It looks up m_pProgressDlg, returning if there is none. It finds the IDC_PROGRESS_BAR and IDC_PROGRESS_CANCEL widgets and connects valueChanged so that Cancel is clicked once the position reaches the threshold. The m_bCancel check stops repeated clicks as the bar keeps moving. The connection's context is the bar, so it should die with the progress dialog and not pile up across iterations; that still needs a check. The thresholds are 5 for a tenth of the matching and 50 for the first drawn row, since the matching of 4000 rows in cells of 6 ends just below 50.

What the numbers should pin down is that both cancelled variants take no longer than the matching uncancelled run, for the engine and for the button alike. The first-conversion child should give a figure comparable with the repeated runs, now that neither benchmark pre-conditions the heap.